The download worker reacts slowly and spends time polling. Its thread notices a request's end, a quit or a link hand-over only at the next tick or timed sleep. Shutdown spins in short sleeps, and an abort is not seen while a server sends nothing. A quit should end a wait at once, a finished request should move the worker on right away, and shutdown should stop polling. Separately, cleaning up an earlier update removes its image even when the volume could not be detached, and it never clears the old records. Those should stay until a later start succeeds.

Today the "Download" thread has two ways to wait. Doze sleeps on the wake signal for up to kProgressTick, and skips the sleep once a quit is requested. AwaitRequest first waits on the request's future for up to a tick. If the future is ready or invalid while the state is still Pending, it dozes for a tick. So a request that ends just after a timeout is seen at the next step's wait on the future. A job the stopping pool drops leaves the state Pending, which costs a full tick. WaitForConfigUri sleeps a fixed 50 ms through SleepMs, and TryHandOverConfigUri sets the pending state without waking anyone. Shutdown re-aborts requests and sleeps 2 ms in a loop until the state reads Stopped or 2 s pass. That is pure polling.

The root of this is that nothing ties a request's end to the worker's wake signal. I want a single wait, WaitForWake, with a default limit of kProgressTick. Each step waits at most once, so the loop sees a pending state or a quit as soon as it is woken. A request learns to wake the worker through a borrowed wakeOnEnd pointer, set before Submit by WakeAtEnd. The pool worker notifies it once the state has left Pending, and also when the stopping pool drops the job unrun. That replaces the future-then-doze dance, and the future include goes. The hand-over wakes the worker when its compare-exchange succeeds, and the config-URI wait becomes WaitForWake with kConfigUriLook. That lets me drop the thread.h include in that file.

For Shutdown I considered keeping the poll with a longer sleep, but a second signal is cleaner. ThreadMain notifies loopEnded right after SetState(Stopped), and Shutdown waits on it with the predicate "state is Stopped", bounded by kStopLimit. The re-abort inside the loop existed for retries that start new requests. The update download already aborts its fresh request when it sees quitRequested after Submit. I still need to check that every request start, including the config download, does the same, or the comment in Shutdown overstates it. Abort also has to take effect at once rather than at the next progress callback. HttpRequest therefore runs the transfer in a multi handle that Abort can wake, guarded by a mutex against the transfer's end.

Several edge cases matter here. A Wake that comes before the wait begins must not be lost. The signal has to remember it, as the new comment on WaitForWake says, because Doze's own check of quitRequested goes away. Wake must also be called by RequestQuit, by each client-file task's end and by SetPendingState, and the header comment should list these callers. The wakeOnEnd pointer must outlive the transfer. The request's destructor waiting for it covers that, since the signal is a member of the worker.

CleanUpUpdate changes alongside. If DetachDiskImage fails because a shell or file manager holds the volume, I return early. The records and the image then stay, because the loop device can be recognised as ours only by its backing file, and the next start can try again. On success, the volume, device and image keys are removed before the image and its folder go. I also record removeLeftovers from IsOnlyInstance before the task threads start, so the client-file tasks know whether they may clear temporaries left by killed runs.

Tests should pin down several behaviours. WaitForWake returns immediately after an earlier Wake. A submitted request's end ends the wait well before the tick, and so does a job the pool drops. A hand-over ends the config-URI wait early. Shutdown returns promptly once the loop stops and never exceeds kStopLimit before joining. A failed detach leaves all three preference keys and the image in place, and a successful one clears them.